The generated comparison inputs cover "Straß…" words and the "Straß*" pattern, but no word has a hyphen right before "ß" and no pattern gives that prefix in capitals. Keys whose text moves between collation classes mid-word, and patterns that must fold case up to a star, are not reliably exercised. The word set and pattern set should include these cases, so that wrong or premature answers on such keys get caught.

MakeInputs builds the corpus from a fixed seed list of words. That list already has "offset"/"offs-et", a long "Straßenbahnhaltestelle…" string, long "ß…" strings, "ab日本" and ligatures. It then adds 400 mutated words, made by splicing inserts such as "-", "ß" and "’" into word(). It also builds a list of pattern triples: text, a small count, and an option value. It has "Straß*" with options 0 and 0x20, "offs-et" and "gu-*" with 0x200, and so on. Nothing guarantees a word where a hyphen sits directly before "ß". The random splices might produce one, but not predictably. No pattern spells the "stra" prefix in upper case.

I am adding "Stra-ße" as a seed word and {"STRA*", 1, 0x20} as a pattern. This is better than tuning the insert loop, because seeds are deterministic and stay in the corpus whatever word() returns. "Stra-ße" mixes ASCII, a hyphen and a character of a different class. "STRA*" under 0x20, which is probably the case-folding option given its pairing with "Straß*", has to match "Straß…", "Stra-ße" and the long variants only through the star. That is where a unit for an unknown next-class character must leave the result open rather than decide it.

A new unit test on class-changing keys pins exact outcomes, including the KvCMP_INCOMPLETE cases. These inputs give broad coverage around it. One thing still needs a look: whether adding a seed shifts the random stream and changes which mutated words appear. Any stored expectations tied to that stream may need refreshing.